Reading a single image-list or member record currently hard-codes table names, column counts and column positions as bare literals. It also drives the query through a manual select/fetch/close sequence that every caller repeats. Make these lookups use the shared table definitions and the common row-iteration path, so the layout is declared in one place and cannot drift between files.

Today readRow calls SelectOrdered with a "N=" filter, then FetchFirst into a pre-sized QStringList, then CloseQuery. ReadImageRecord passes "IMGLIST" with 10 columns, and MemberName passes "MEMBER" with 3 and takes index 2. RecordAuthor checks index 0 and reads index 1. Those numbers only make sense if you already know the schema, and the same literals appear in the other forms and the painting loader. I am replacing them with ImgListTable and MemberTable names, counts and column indices, and moving the loop onto ForEachRow, matching the other call sites.

Inside readRow I keep the row pre-sized to the column count and copy through found.value(c). That way a short row, or a query that matches nothing, still leaves empty strings and does not shorten the list. A missing record must therefore still give an empty N, which RecordAuthor reads as author 0. If a key matched more than one row, the last row would win. Since N is presumably unique, that probably does not matter. A test should check that an existing record round-trips, and that a missing number yields all-empty fields, author 0 and an empty member name.